The screen helpers still pass state through process-wide globals. The graticule is drawn by first storing the target form in a shared global slot. The input prompt goes through the static current runtime. The setup routine also still sets an auto-redraw flag and a canvas font that nothing uses. The helpers should work only with the form they are handed, so that screens stay independent and testable.

Right now drawGraticuleOn writes the form into shared().PlotForm and calls the parameterless Module1::DrawGrid, which reads it back. It silently does nothing if that slot is null. ask ignores its form argument and calls forms::Runtime::current().InputBox. standardSetUp calls setAutoRedraw(true), sets a scale width of 640, and, when options.canvasFont is set, a canvas font derived from scaleWidth(). Form no longer needs the redraw flag or the canvas font. So I drop both calls and the canvasFont option. Form2, which sets these itself, loses them too, and Form13 stops passing the canvasFont option. The literal 640 becomes kCanvasWidth, which synthesis screens also use for their layout grid.

DrawGrid now takes the form by reference. That removes the null case and this file's use of shared_state.h. For ask, I use form.runtime(), which the runtime fills in via attach. Q_UNUSED(form) is now stale and can go, though it is harmless. A form that is never attached would dereference a null runtime, which is worth a look. Tests should check two things: the graticule lands on the form passed in and ends before markBase, and ask reaches the attaching runtime rather than a global one.